Recover Database misreads download folders that hold the program's own marked file names. When a download set aside a file of the user's under a "(kept)" name, or wrote its own file beside the user's as "(downloaded)", recovery takes whichever PDF or HTML file the folder listing happens to yield last. It may file the user's file as the document, or name the document after the mark. Recovery should read those names for what they are, take the download's file, and leave the user's files alone. The summary should also say how many folders held only set-aside files of the user's.

Today `RecoverDatabaseFrom` walks each subfolder except "Reports". Any file whose name contains ".pdf" becomes `pdfPath` and any containing ".html" becomes `htmlPath`, so the last match in listing order wins. A name that is all extension is logged and skipped. The document name then comes from `RecoveredDocumentName`, which cuts the file name at its first dot. That breaks on the program's marked names. "EP3100150 (kept).pdf" is the user's file, which a download set aside, yet it can be filed as the document under the name "EP3100150 (kept)". "EP3100150 (downloaded).pdf", the download's file written beside the user's "EP3100150.pdf", is the right file, but whether it or the user's file is chosen depends on listing order, and its name keeps the mark. A folder that holds nothing but kept files is still recovered as if it held a document.

I don't want to patch the `Find(".pdf")` tests in place. The decision depends on the whole set of names in the folder: whether a plain name has a "(downloaded)" partner, and whether every candidate is kept. A loop that overwrites paths one file at a time can't express that. So the loop will only gather the file names. The choice moves into a pure function, `ChooseOldFolderDocument`, in a new OldFolderDocument.h. It takes the folder's own name and the file names, and returns the chosen PDF, the chosen HTML, the document name, and a list of passed-over files each with a reason. Being pure, it can be tested on name lists without touching the disk. The folder name probably helps it prefer files that match the document the folder was made for. The caller joins the chosen names onto the entry path and logs each passed-over file through `PassedOverLine`. Not every skipped file deserves a log line, so an empty line means say nothing.

For counting, three loose ints become a `RecoveryCounts` struct with a new `nOnlySetAside` field. When the chooser finds no document, `found.HoldsOnlySetAside()` decides which of the two counts grows. `RecoverySummary` takes the struct and adds a clause for folders holding only "(kept)" files, singular and plural. `RecoveredDocumentName` also has to read the marked name through `ReadMarkedFileName`. Then a "(downloaded)" PDF still yields the plain document name wherever that function is called, and the header comment has to say so.

The edge cases are these. The all-extension name must still be passed over, now by the chooser rather than inline. A folder with both "EP3100150.pdf" and "EP3100150 (downloaded).pdf" must take the downloaded one. A folder with a kept file and a plain one must take the plain one. A folder of kept files alone lands in `nOnlySetAside`, not `nWithoutDocument`. I still need to check what the chooser should do with "(recovered N)" names left by an earlier recovery.

When the download folder is recovered into itself, the chosen "(downloaded)" path flows into `CopyRecoveredDocument`. The record should name that file where it lies and copy the user's file nowhere. That needs a look in `CopyRecoveredDocument`, and a test should pin it.

Tests should cover the chooser on each name mix above and the summary text for one and for several set-aside folders. They should also check that `ReadMarkedFileName` reads `RecoveredFileName` output back with its mark and number, and that `RecoveredDocumentName` strips a "(downloaded)" mark.